The alpha overlay rendering test only checks still pictures (PNG, WebP, TIFF, GIF) laid over a blue ground. Video clips can carry an alpha channel too, for example VP9 in WebM, and nothing checks that such a clip, used as an overlay, is blended by its per-pixel alpha the same way a picture is. I want the existing table-driven test to also cover a VP9-with-alpha WebM overlay. It should expect the same result as the PNG-with-alpha case: red where the logo is opaque, half white over blue where it is half transparent, and blue where it is clear.

Today the fixture helper turns the lavfi logo source into a file by running ffmpeg. It always appends "-frames:v 1" after the per-case options. The logo source itself is a 32x24 nullsrc lasting 0.1 seconds. Every case in the table is then added to the movie with AddPicture at 32x24 and a duration of 1.0. So the table can only express still images. A video overlay needs an encoded clip with several frames and has to be added through the video path instead.

The fixture has to change first. A one-frame, tenth-of-a-second source makes a poor video. I'll give the nullsrc an explicit rate of 10 and a duration of 1, which produces ten frames, and note that in the comment above kLogo. The hardcoded "-frames:v 1" can't stay in the helper either, because it would cut the WebM to a single frame. I'll move it into each picture case's options string. That includes the GIF palette string kGifPalette, which I'll rebuild so it begins with "-frames:v 1 -vf". Picture outputs stay the same single frame, and the video case gets all ten.

The table also needs to say how each overlay is added. I considered guessing from the file extension. A small enum, ClipKind with Picture and Video, is more explicit and keeps the case data readable. The loop then calls AddPicture for pictures and AddVideo(movie, logo, "Logo", 32, 24, 10, 10) for video. Going by the arguments, that is probably ten frames at ten frames per second, but I still need to check the signature of AddVideo in the RenderTest base. I'll confirm it exists there and takes these arguments. The movie is created with NewMovie(10, 64, 48), which probably means the same rate, so one second of video should line up with the timeline.

For the encode I'll use libvpx-vp9 with "-lossless 1 -pix_fmt yuva420p". Lossless keeps the alpha plane and colours as close as possible to exact, so the expected colours can stay kRed, kWhiteHalfOverBlue and kBlue, matching PNG with alpha. There is one edge to watch: yuva420p subsamples chroma. The sample columns kOpaqueColumn 8, kHalfColumn 30 and kClearColumn 54 sit away from the part boundaries at output columns 20 and 42, so any chroma bleed at an edge should not reach them. Even so, the colour conversion may leave small differences. I need to check whether the comparison the test uses allows a tolerance, and whether the decoder path actually reads the alpha plane of VP9 in WebM. That usually needs the libvpx decoder rather than the native one.

There are also limits on what this case can cover. The transparent-colour variants stay picture-only. I'm adding a single VP9 case with no TransColorRec, because its purpose is to show that video alpha reaches the blender at all. The position of the new row matters too. It goes among the alpha cases, before the "PNG without alpha" cases that reuse opaque.png.

The test should pin down that a video overlay with an alpha channel renders exactly like the equivalent still picture. That means fully opaque pixels are drawn, half-alpha pixels are blended to 128,128,255 over blue, and alpha-zero pixels leave the ground untouched. All the existing picture cases must keep producing the colours they did before, since moving "-frames:v 1" into their options should leave their fixtures unchanged.